The label preview cannot draw several things that real ZPL II and PPLA jobs use. Only linear barcodes are rendered, so QR Code, Data Matrix, PDF417 and Aztec fields, UPC-E, Code 128 subset B and GS1-128 with application identifiers come out as warnings or as the wrong symbol. Fields placed by their baseline (ZPL ^FT) land in the wrong spot, and mirrored labels print unmirrored. Previews of these labels do not look like what the printer produces. The wanted outcome is that these symbols, anchors and mirroring come out on screen as the printer would print them.

Today the drawing code in this file turns a `Simbologia` into a libzint type in `TipoZint` and covers only linear codes. `Quadro::Barras` creates the zint symbol, sets scale and height from the module and bar height, encodes, warns on failure with `errtxt`, copies the bitmap into an `Imagem`, places it with `Lugar`, and records it in `fBarras`. `Lugar` knows three anchors. Its rotation pivot is either the top-left corner or, for `InferiorEsquerda`, the bottom-left corner of the upright field. `Imprimir` can turn the label half round but cannot mirror it.

The readers now ask for more than this. ZPL ^FT positions a field by its baseline, or for barcodes by the bottom edge of the bars. PPLA gains UPC-E, UCC/EAN-128, and the 2D records W and z. So I add the missing `TipoZint` cases: UPCE, Code128B, QRCode, DataMatrix, PDF417 and Aztec. I also add an `Ancora::Base` anchor and give `Lugar` a `base` argument, the y of the anchor inside the upright field. For a plain block or a picture, the base is its height. For a barcode, it is the bar height and not the full bitmap, because the human-readable line hangs below the bars and must not shift the field.

`Barras` currently does everything in one function. A GS1 path and a 2D path would copy it three times, so I split it. One helper makes a configured symbol, one encodes and returns an empty `Imagem` on refusal, and `ColocarSimbolo` does the warning, placement, record and drawing. An empty block (width 0) is the signal of failure. That keeps the existing messages word for word, with the error text now passed in. `BarrasGs1` uses `BARCODE_GS1_128` in GS1 mode without check-digit validation. It switches on parenthesised AIs when the data contains '(', and records the readable text rather than the raw data.

For 2D symbols I draw at one dot per module (scale 0.5) and widen afterwards with `Ampliar`, so every module is exactly `modulo` dots. Data Matrix is forced square, because that is what the printer picks when no size is given. The PDF417 security level counts from 0 in zint, so a positive requested level is reduced by one, and the column count is capped at 30. libzint draws each PDF417 row three modules tall. I sample every third line to get one pixel per row, then stretch rows by `alturaModulo`, which is clamped to 1..255. Other 2D symbols are scaled equally in both directions. Their base is 0, which falls back to the block height.

Mirroring in `Imprimir` flips the image. It also reflects the recorded barcode x by width minus x minus the symbol width, and the text x by width minus x. This happens before the half turn, so both can combine. Text gets a second `Texto` overload that takes an already drawn block, so multi-line text can be placed and still recorded for the self-check. The original overload delegates to it. Calls to `Colocar` become `visualizacao::Colocar`, probably because `Quadro` or its new member names would otherwise shadow or clash with the free function.

Tests should pin several things. A QR Code and a Data Matrix should come out with module-sized squares, and Data Matrix should be square. PDF417 rows should be `alturaModulo` high. A ^FT barcode with a legend should sit with the bottom of its bars on the given y, at each rotation. A mirrored label should flip both the picture and the recorded coordinates. GS1 data with and without parentheses should encode. Empty data should still give the plain warning.